The call screen and the recents screens look up texts by key from the shipped language files. Those keys include the call states, the recents menus, the unknown caller and the actions on a recent entry. Nothing checks today that english.lng and russian.lng actually carry these keys, so a missing entry only shows up as a blank or raw key on a device. There is also a separate risk. A language file saved without the UTF-16 mark is read as Latin-1, so any non-ASCII text typed into it turns to mojibake. Both kinds of breakage should be caught by the tests.

The language tests already check that english carries the contact card texts, through a fixed list of keys counted in the loaded map. The call screen and the recents screens are now part of the skin checks, alongside the card screens. They also look up texts that the skin does not name. Among them are IncomingCall, Dialing, Connected, skinUnknown, skinBackToCall, the menu keys for filter, the incoming, outgoing and rejected views, delete and delete all, the RecentClick prompts, OpenContact, Add2NewContact, Add2Existing and SendSMS. I want both english.lng and russian.lng held to that list, not just english. So I loop over the two file names and load each with shipped_language. The failure message names the file as well as the key, so a miss in one language is clear at once.

The second problem is encoding. A narrow file is read byte by byte as Latin-1. If someone types Cyrillic or accented text into it with an editor that saves UTF-8, it loads without error and shows as garbage. Checking the loaded strings would not catch this, because the Latin-1 decode succeeds. I have to look at the raw bytes. I open the file in binary mode at VELVANE_TEST_DATA/../../../lang/ with the path normalised, and assert that it opens, so a wrong path fails loudly instead of passing on empty input. If the file begins with FF FE, the UTF-16 little-endian mark, it is exempt, because such files may hold any text. Otherwise every byte must be below 0x80, and the report gives the byte offset of each bad one.

I read the whole file with istreambuf_iterator, so I need fstream and iterator included. Files shorter than two bytes fall through to the ASCII check, which is the right outcome for them.